If the daemon is killed while it moves a finished job's files, after copying the ".dat" and ".txt" into the output or fail folder but before deleting the inputs, the inputs stay in the input folder. On restart the job is picked up and run a second time. The killed run also leaves hidden half-written copies in users' output and fail folders and staging folders in the work folder, which are only cleaned up a day later. After a crash at any point, the daemon should recognise such a completed job and drop its inputs exactly once. It must never mistake a genuinely resubmitted job for one. It should also clear its own leftovers right away.

Today, after a job finishes, its inputs are copied into the output folder, or into the fail folder beside an error report, and then deleted from the input folder with a plain `::unlinkat` in `delete_input`. Nothing links the two steps. A SIGKILL between them leaves a full copy in the destination and the original still in the input folder, and the scan cannot tell that pair from a fresh submission. There is already `remove_leftover_job_txt` for a stray ".txt", but nothing covers the case where both inputs survive. Separately, `remove_stale_staging_at` only removes our staging files once they are at least 24 hours old, so a crash leaves clutter in users' folders for a day.

I'll add a recovery step that treats the inputs as already moved only on strong evidence. Both inputs must still exist under the job's name. One destination must hold regular files of the same sizes, whose ctime is not before the inputs' ctime. For the fail folder, the "_err0r.txt" report must also be there, since without it the failed job has not finished and ought to run again. A pair resubmitted later has a newer ctime than the old copies, so it counts as a new job. Size and time are not enough on their own, so I'll then compare the actual bytes.

The order of checks matters. Opening a user's file goes through `open_user_file`, which has a hook and size limits, so I'll run the metadata checks first with `fstatat` and AT_SYMLINK_NOFOLLOW. Only when some destination qualifies do I open each input, and each only once. Because one input descriptor may be compared against two candidate folders, `copied_whole` rewinds it with `lseek` before reading. `same_bytes` has to cope with short reads on the copy and check that both files reach end-of-file together. After a match, I'll check with `still_there` that the names still point at the exact files I compared. If someone put a new pair there in the meantime, it is left for the scan. The function returns 1 when it deletes the inputs, 0 when it leaves them alone, and -1 when an unlink fails.

I'll switch `delete_input` to `remove_user_file`, which calls a removal hook before unlinking. That lets a test kill the daemon exactly at the delete, the one window this problem is about. This needs the hook and wrapper in the shared file code, along with whichever header declares them; I probably need to include `datafiles/packed_files.h`.

For the leftovers, I'll give `remove_stale_staging_at` a minimum-age parameter that keeps its 24-hour default, and add a `remove_dead_staging_files` that passes zero. The existing check that the owning process is gone still guards against deleting a live writer's file. `remove_daemon_leftovers` walks every user's output and fail folders via `hold_job_folder`, plus the work folder via `hold_temp_folder`, and returns how many items it removed. Both entry points go into the header with comments. Where startup calls them still needs a look.

Tests should fork a child, arm the removal hook to SIGKILL it, and check the following. After the kill, the recovery deletes the inputs once and the job does not run again. A pair resubmitted after the copies were made is left alone. A copy whose bytes differ is left alone. A fail-folder copy without its report is left alone. Dead staging files are removed immediately regardless of age. Since data files can be large, a sparse ".dat" should also stage and move while keeping its holes.